Every sample, the hidden wavetable aura's step rewrites its whole lane: the per-sample values, and also everything that only changes when the settings do (character wave voices and pitch ratios, radians per Hz, tide, morph depth, colour, level). That repeated work costs time in a hot per-voice loop. I want the slow-changing settings to reach the aura lanes only when they actually change, with the per-sample step doing only per-sample work. The sound must stay exactly the same, including when settings change mid-note.

Right now stepHiddenWavetableAuraInto does two jobs in one call. It works out the amount, advances the slow motion angle and fills the per-sample fields: amount, motionAngle, frequency, both phases and their write-back pointers, offsetB, drift and follow. In the same call it rewrites radiansPerHz, tide, morphDepth, colour, level and both aura waves from the character table. Only the first group really changes per sample, so the second group is copied over and over. The core lanes already read per-voice values such as drift, frequency and auraMotion from shared voice lanes, and the granular path is being split into a grain-moving step and a separate read. The aura should follow the same pattern.

My plan is to cut this function down to putAuraSettings, which writes only the settings-derived fields. The per-sample step moves beside the other steps in MorphLayerSteps.h. Callers decide whether to rewrite a lane with keepsSettings, which compares the lane's stored generation against s.generation. A generation of 0 never counts as kept, so unversioned settings are still written every time. I prefer a generation check to comparing fields, because it is one integer test per lane. radiansPerHz depends on the voice through radiansPerSample(1.0, voice), not only on the settings. So I still need to confirm that a sample-rate change, or a different voice taking over a lane, also bumps the generation or resets the lane's stored value. Otherwise the lane would keep stale data. The header comment must point readers to where the step now lives.

Tests should check that aura output matches the old single-call path sample for sample. They should also check that a settings change (new generation) takes effect on the next sample, and that generation 0 is always rewritten.